Painting a waveform rereads the same audio frames many times. Next to each other, columns share their edge frames. When zoomed in, every interpolated position asks for its own set of taps, so neighbouring columns fetch almost the same frames again and again. The reader may be slow, for example decoding or disk-backed, so a paint should read each frame it needs once. That means the frames shown, their edge neighbours, and half the interpolation taps on either side when zoomed in. Results must not change: frames outside the wave and frames a short read fails to deliver still count as silence.

Right now `readChunk` starts every call by zeroing `count` frames of `scratch_`. It clamps the range to the wave and calls the reader for the part that is left. It zero-fills the tail after a short read and returns a bool, and callers then index `scratch_` from offset 0. Nothing carries over from one call to the next. `samplesColumn` therefore reads each column's range fresh, including the neighbour frame it shares with the next column. `interpolateAt` reads `n` taps around every position, so when zoomed in, adjacent columns fetch nearly identical windows. The existing tests only bound this loosely, at about `2 * columns * taps` or `pixels * 40`, and the samples-per-pixel test allows an error of `2 * pixels + 2`. Those bounds reflect the rereading.

The cause is that the scratch is used as throwaway space, even though the columns move forward through the wave in order. I'll turn the scratch into a window with a `windowFirst_` and `windowCount_`. `readChunk` will return a pointer into it. If the request falls entirely inside the window, it returns `&scratch_[(first - windowFirst_) * ch]` and does no read. If `first` lies inside the window but the request runs past its end, I move the frames held from `first` onward to the front and read only what is missing. Anything else restarts the window at `first`. Requests that go backwards just reread, and since columns advance, that should be rare.

Reading only what each call asks for would still leave one reader call per tap window, so I read ahead to fill the capacity. That capacity is `max(chunkFrames_, kMaxTaps)`, which is what the scratch was already sized to. Reading ahead past what the paint needs would inflate `framesRequested_`, though. So `plan` works out a `readLimit_`: the floor of the right edge of column `c1`, plus 2 for the neighbour, plus `OddTaps/2` when `spp <= 1.75`. The read end is `max(first + count, min(first + capacity_, readLimit_))`. I considered the alternative of buffering the whole span of the paint, but when zoomed out that span is unbounded. A fixed window keeps memory flat.

The edge cases need care. `plan` sets `windowCount_ = 0` for the same reason it clears `memoValid_`: the data may have changed since the last paint. Negative `first` from interpolation taps still zero-fills, because `lo` clamps to 0 and `hi` clamps to `v.length`. I clear `windowCount_` before calling the reader, so a failed read (`got <= 0`) returns null and never leaves a stale window that a later call could hit. After a short read, the undelivered frames become zeros for this caller. The window is then cut back to `max(count, lo + got - first)`, so frames beyond what the caller needed are asked for again later rather than cached as silence.

Both callers have to switch from `scratch_` to the returned pointer and treat null as failure. `samplesColumn` indexes `frames`, and `interpolateAt` passes `taps + j` to `Interpolate`. In the header, `readChunk` gets its new signature and comment, the new members are declared, and the file comment should say the scratch is a window that moves forward and reads each frame once.

The tests should check reading exactly. On random views, `framesRequested` should be no more than the span from `floor(front.pL) - half` to `floor(back.pR) + 1 + half`, clamped to the wave. `half` is 0 when peaks serve the columns and half the taps otherwise. The zoomed-in paint should request between `shown` and `shown + taps + 1` frames. The samples-per-pixel paint's frames read should sit within 2 of the visible count.